In the voucher lines table, the cell holding the edit and delete buttons does not show the same background shade as the rest of its row, so alternating rows look broken in that column. It should match its row's shade, with only the buttons drawn on top.

In `VoucherLineDelegate::paint`, the button cell first paints its ground by calling `QStyledItemDelegate::paint` with an empty `QModelIndex()`. That index carries no data, so the ground probably misses whatever the real index supplies, such as a background brush from the model. As a result the alternate shade that the neighbouring cells get is lost in this column. The empty index was presumably there so that no text would be drawn under the buttons.

Passing the real `index` to the base `paint` would bring the shade back, but it would also draw the cell's display text beneath the icons. Instead I build the option from the real index with `initStyleOption`, then clear `text` and drop the `HasDisplay` feature. I draw it with `CE_ItemViewItem` through the widget's style, or `QApplication::style()` when there is no widget. That keeps the full ground, including selection and hover state, without any text. The right-to-left button placement that follows stays as it is. The screenshot test should show the button column shaded like the rest of each row.